Importing a .dat drawing file does not properly reject a negative horizontal size entered at the prompt. A negative size should be refused: show exactly one error message saying the horizontal size must not be negative, and draw nothing, so no bogus geometry reaches the drawing.

When the user picks mnuDatFile, the program opens a .dat file through the file dialog and then asks for a horizontal size. Nothing in the existing tests covers what happens when that size is negative. I need to make sure the import code checks the entered value before it creates any entities. If the value is below zero, it should report the failure through the usual error path with error number 5 and the description "The horizontal size must not be negative", then stop. That way Vecad1 is left with no entities. I still need to check exactly where the import path parses the input, and whether zero is handled separately. The wording of the check is "negative", so zero probably passes and is left alone.

The test drives the dialogs with the file and the input "-10", then clicks the menu item. It asserts that exactly one message appears, so the code must not show a second prompt or a follow-up error after the refusal. It checks the exact message text and that GetNumEntities is 0. Together these pin down both the message and the fact that nothing gets drawn.